When no command is waiting for input, a left click in the drawing does not select anything the way CAD users expect. Today it only runs the MKEY1 script hook. What is wanted is for a click to select whatever lies under the pick box at that spot, or, with Shift held, to take it out of the selection. A click on empty space should start a window whose second corner, given by a drag or a later click, selects and ends the step. Scripts should trigger this with the word "pick".

With no command active, the mouse-down handler runs the MKEY1 hook and returns. Nothing turns that click into a selection. CommandStates can already run an object-selection step: it pushes a StepRequest for kObjectSelection, and SelectionStep runs a pass on each point. What is missing is a way in that starts such a step from a bare click. I plan StartClickSelection(at, remove). It clears any picked entity, switches to the pick method, pushes the step with prompt message 107, and feeds `at` in through AcceptPoint. If the push is not Pushed, I stop there and leave the click flag and add mode alone. A Shift click needs the pass to remove rather than add. I use the selection engine's add mode for that, which means adding AddMode/SetAddMode to the port. I record the mode before the click and set it back in ResetSelectionState, but only if the click flag was set, clearing the flag in the same step with std::exchange.

SelectionStep must end the step after one pass when the click found something or when the method is no longer pick, meaning the window has been completed. A miss therefore leaves the step waiting for the window's second corner. On the form side I record the hook click so "pick" uses the unsnapped pixel, and I treat a drag of more than 4 pixels on release as the second corner. Tests should pin down these cases: a hit ends the step, a Shift hit removes, add mode is restored afterwards, and a miss keeps the step waiting until the window is done.